Before `audio burn` writes anything, it measures each file one after another by decoding it fully. With many tracks this is slow. Measuring should use the machine's processors. A file that cannot be decoded should report why. The progress output should be a single "Measuring N files" line.

Right now `burnAudio` loops over the files. For each one it prints "Measuring <path>" and calls `burner.MeasureFile`, which decodes the whole file to count its sectors. The files do not depend on each other, so this serial loop wastes cores. I will decode each file once on a pool of threads, capped at both `hardware_concurrency` and the file count, and pull work from an atomic index. Results go into a per-file vector, so `AddTrack` still runs in argument order on the main thread and the track order does not change. Having each worker open its own `TAudioFile` seems safer than sharing the burner across threads.

The not-audio and zero-sector checks still apply per file. The decode failure now appends the decoder's error text, and an `EAudioReadError` is caught inside the worker so it does not escape a thread. The test should check that "Measuring 2 files" comes directly before the "Writing 2 tracks" line.